Entering a negative value for the frequency f, Ro, RE or RL, or for Rf, Lf or Cf when the selected feedback uses them, is currently accepted by Calculate. The design runs to completion and reports matching networks built from negative inductors and capacitors as though they were valid. That is misleading. Calculate should refuse such input before any computation starts. It should show one message naming the offending quantity and saying it must be positive, put the focus on that field, and leave no result windows open. Values the chosen feedback ignores must not block the design.

Right now RunCalculate does ValidateFields and then goes straight to StoreEnteredQuantities, ConvertSToY and ApplyFeedbackOption. Nothing in that path checks the sign of a quantity. A negative f, Ro, RE or RL, or a negative feedback element, goes through the whole design, and the networks come out with negative elements that are reported as made. The fix is a refusal step that runs after ValidateFields and before StoreEnteredQuantities. That way the solver never runs and no result window opens.

I want to keep this as a table of quantities, each with an Italian display name and a note on when it applies. RE, RL, f and Ro apply always. Rf applies under all three feedback options. Lf applies only under the Rf+Lf option, and Cf only under Rf+Cf. The applicability check reads the Form1 option buttons, so a leftover negative Cf while Rf-only feedback is selected does not get in the way. On refusal I show the message "<name> deve essere positiva: il valore scritto è negativo", set state.errorFlag to 1 so the session and reports take nothing from these fields, and focus the field. I stop at the first offender so the user gets a single message.

The check is strictly less than zero. Zero keeps whatever fault it meets later, and −0 compares as not negative, so it passes. Text that is out of the double range makes ParseNumber throw ArithmeticFault. I catch that and return "not negative", which lets the later reading report that fault exactly where it always did. I am not folding this into ValidateFields, because that function probably covers format checks for every field, and here I need both the feedback-dependent applicability and the design-specific wording.

The test loops over each quantity with the option that uses it. For each case it types "-2e0", clicks Command1, and expects exactly one message containing the quantity name and "deve essere positiva". It also expects focus on Form1.<field>, Forms 2 to 5 closed, iterationCount at 0 and errorFlag at 1. A final case selects Option1 with negative Lf and Cf and expects no message and Form2 open, which shows that unused quantities are ignored.